A few statements in the test file, among them the CriticalZoneInfoSource type check in CustomFactoryTest and the root-scoped-data export check in StatsCensusTest, are not laid out the way the formatter would put them. The wanted result is a file that a clang-format run leaves as it is, so formatting checks pass and later changes show only real edits.

Two assertions in this test file keep a hand-wrapped layout. One is the EXPECT_NE that dynamic_casts critical.get() to third_party_tz::CriticalZoneInfoSource*. The other is the EXPECT_EQ on stats_census_experimental_export_root_scoped_data_signal_safe(&info). In both, the first argument sits on the macro's own line and the rest is aligned under it. A clang-format style in the Google mould probably prefers to break right after the opening parenthesis, put the first argument on a line of its own at four extra columns, and put nullptr on the next line. The sibling files being reformatted show that same shape for EXPECT_THAT and EXPECT_EQ calls. I am matching the formatter's output and not inventing a layout of my own, because any other choice would just be undone by the next formatter run.

This is whitespace only. Both expressions, what they compare against, and what they assert stay exactly the same. The nearby MatchesRegex expectation on the captured warnings, and the other StatsCensusTest checks, keep their current layout. No new test is needed. The existing CustomFactoryTest and StatsCensusTest cases should pass unchanged, and a second formatter run should produce no further edits.